The sprite test helper header still holds a small box-building helper that no test seems to need any more, and its mask comment overstates the format. The shared test helpers should be trimmed down to what is actually used, so they stay small and easy to read.

The spritetest namespace in this helper header offers MakeMaskSprite, MakePictureSprite and a Box function. Box does nothing beyond building an InstanceBox from four ints, which a caller could just as well brace-initialise directly. The wider effort is to make the tests leaner: the trigger test drops its WriteRecord helper and inlines the record writing into its case table, the grid test swaps its op enum for function pointers, and the physics tests merge two tests into one. In the same spirit I am dropping Box. I am also shortening the MakeMaskSprite comment by removing the "one row of text per mask row" clause, which only restates what the parameter type already shows.

Before removing Box I need to grep every test source for spritetest::Box or unqualified Box( calls. Any caller I find gets a plain InstanceBox{left, top, right, bottom} instead. No behaviour changes here. The check is simply that the whole test suite still compiles and passes.